The submission window has grown into one large class. It carries the upload queue, the submit flow and the whole submitted-files tab, covering listing, downloads, deletions, page addresses and row refreshes, all as members of one object. Queue icons travel as bare integers, with -1 standing for "no change". That makes it easy to pass a wrong index or mix up the sentinel. The wanted outcome is a window whose submitted-files tab is its own unit, queue pictures that are a distinct type, and an explicit "unchanged" for icon reports, with behaviour left as it is.

Right now submitFiles guards against starting twice by checking submissionRunning_ and a window-owned modifyRunning_. It does this before the question prompt and again after it, because the prompt runs window events. The reply table routes YJLB, SCCG, FBWZ, NEWMSG and the download header and chunk replies to window members. Queue icons are plain ints: setItemIcon takes a tree item pointer and an int, and itemIcon takes the pointer and returns an int. The upload worker's view callback receives an int, where a negative value means "leave the picture alone" and anything from 0 up is an index into the image list.

I'm moving the submitted-files work into a tab object that the window holds as listTab_. The reply table then hands those replies to the tab, and the window asks the tab whether a modify is running. Both places in submitFiles that check it need the same swap. Otherwise a modify in the tab could overlap a submission that runs over the same upload state.

For icons, QueueIcon becomes an enum class, and the values stay as image-list indexes (Registered 0, Ended 1, Queued 3). The free functions queueIcon and setQueueIcon take the item by reference, since a null item is not meaningful here. The worker's report becomes a std::optional<QueueIcon>, so "no change" is nullopt rather than a magic negative. I prefer this to keeping the int and adding a named constant, because the type itself then rules out bad indexes. The worker's side and QueueItem/ItemChange defaults have to follow, and the worker's code still needs a look for every place it builds that report.

Tests should pin down a few things. A submit click while a tab modify runs, before or after the question, starts nothing. An icon report of nullopt leaves the picture untouched, while a set value changes it. queueItems round-trips the icon through fromColumns. The window tests now reach controls through a support wrapper rather than public members.